The bus-scan dialog reaches back into the main window through the global main-dialog pointer. It uses it to get the driver, to hold the status poll, to get the link statistics, and to close the port it opened. Because of this, the dialog can only work inside a fully built main window, and it can't be built against any other driver context. Its teardown also has to check the global before it cleans up. The scan dialog should be handed what it needs when it is built. That makes its dependencies explicit and lets tests and other callers construct it directly.

Today CScanDlg uses g_pMainDlg in five places. OnStart takes the driver from it, takes a poll hold from its Context(), and takes the CLinkStats pointer its worker uses. EndScan then checks `if (g_pMainDlg)` before it releases the poll hold and closes a port it opened itself. That check exists only because the global might be gone by the time the dialog tears down. As a side effect, when the global is null, neither the poll hold nor the port is released, so leftover state is silently possible.

I will pass a CDriverContext& and a CLinkStats& into the constructor and keep them as references. The driver becomes m_ctx.m_driver, the hold becomes m_ctx.HoldPoll(), and the worker captures &m_link. There are two alternatives. One is to pass the whole CMainDlg, but that keeps the dialog coupled to the window type, which is exactly what I want to remove. The other is to pass only the driver, but the dialog also needs the context for the poll hold and the link stats for keeping its probes out of the summary. Two narrow references are enough. Once nothing reads the global, the include of app/MainDlg.h can go.

With references in place, EndScan can release m_pollHold unconditionally and close the port whenever m_bOpenedHere is set, with no null check. This depends on the caller guaranteeing that the context and link stats outlive the dialog. In OnScan the dialog is a stack object inside CMainDlg, and the tests parent it to m_dlg, so both references outlive it there. The header comment should explain what the link parameter is for, and the header needs modbus/LinkStats.h. The worker still captures a raw pointer to the link stats. That is fine because the destructor joins the worker.

Every call site changes. CMainDlg::OnScan passes m_ctx and m_linkStats. The screenshot test and the scan test fixture's MakeScan pass m_dlg->Context() and m_dlg->LinkStats(). Tests should pin down a few things: that a scan which opened the port closes it again on Stop or Close, that the poll hold is released afterwards so polling resumes, and that the scan's probes still don't show up in the main window's link summary.